The certificate extractor tests each carry their own private copy of the same hex-string-to-bytes routine, and their own hand-written cast that turns a std::string into a ByteView. The PKCS#7 tests and the trusted-certificate tests at least both do this. The copies are identical now, but nothing keeps them that way, and every new test file that needs DER bytes from hex would copy the routine again. I want one shared way for tests to decode hex into bytes, and the per-file conversions to stop duplicating logic. Every existing test should keep passing with its current expectations.

Right now the PKCS#7 test file defines `hex(std::string_view)` locally. It walks the input two characters at a time while `i + 1 < h.size()`, parses each pair with `std::stoi(..., 16)`, and appends the byte. The file also defines `view()` as a reinterpret_cast of the string's data into a `ByteView`. The trusted-cert tests contain the same two definitions word for word. The duplication is the whole problem. The test support header already holds shared helpers like `read_fixture`, `match_and_extract` and `lines_of`, so it is the natural place for a single decoder.

I'll move the decoder into that header as an inline function called `from_hex`. A generic `hex` in a widely included header reads like an encoder and is easy to confuse with the `std::hex` manipulator. `from_hex` states the direction. The header needs `<string_view>` included. Each test file then pulls the function in with a using-declaration, and the call sites in the RDN builder, the malformed-SignedData cases and the trust-section table switch over.

For `view()`, I'd rather delegate to `as_bytes(s)` than keep another hand-written cast. That is probably the project's existing string-to-`ByteView` conversion, and I still need to check that it is declared and reachable from these test files. I'm keeping `view()` itself as a thin local wrapper so its many call sites stay unchanged.

The behaviour must stay exactly the same. An odd trailing digit is still silently dropped, and a pair like "ZZ" still makes `stoi` throw. I'm not changing either, because the tests only feed well-formed even-length strings. I'll also look for other test files with their own copy of this routine and move them onto the shared helper. The existing expectations are enough to pin this down: the nullptr results for the malformed SignedData blobs, the empty-certificates case, the RFC 4514 cases and the trust-section table. If any decoding drifted, one of those would fail.